`velk-r7-cli history rates` reads every reading of every survey of an object before comparing them. For an object with many surveys of thousands of points each, it fetches the reading number, velocity, transducer and comment for every row, and the comparison never uses any of them. On PostgreSQL and SQLite alike this is wasted transfer and conversion. The rates output is exactly what the user waits for. I want `history rates` to fetch only what the comparison needs, with the same lines as before. Other callers that want whole readings must get them unchanged. The history benchmark should measure the real rates command rather than the bare load.

Today `THistoryStore::LoadSurveys` resolves the object's surveys and fills their limits and materials. It then runs one query over `readings` for the object, ordered by survey_id and row_no, selecting ten columns, and converts each into a reading: label, material, date-time, number, thickness, accuracy, velocity, transducer and comment. The `Rates` command passes the result straight to `ComparisonSurveys` and `CompareSurveys`. As far as I can tell those only read the point, material, date-time, thickness and accuracy, so about four columns per row are selected and converted for nothing.

I'll give `LoadSurveys` an enum argument on the store, `TReadingFields` with `All` and `ForComparison`, defaulting to `All` so existing callers keep their behaviour. I'll keep one function rather than add a second loader, because surveys, limits and the grouping of readings by survey_id are shared. Only the reading query and its column mapping differ. I'll reorder the columns so the comparison ones come first, after survey_id: point_label, material, measured_at, thickness_m, accuracy. The narrow query is then a prefix of the full one. Indices 0–5 are read the same way in both cases, and only indices 6–9 depend on `all`. That avoids two separate index maps that could drift apart.

In the narrow mode, Number, Velocity and Transducer stay at their defaults and Comment stays empty. Callers must not mistake that for stored data, so only `Rates` and the `HistoryRates` benchmark switch to it. The benchmark becomes `HistoryRates` and runs load, compare and line building, so the gain shows end to end. Tests should check that `All` still returns every field, column order included, and that `ForComparison` gives `history rates` output identical to the full load.